The test helper that builds the standard "Shop" run inputs (folder, table names, Shop_ file names, connection string, OleDB settings) is defined privately inside one test file. Other test files need the same fixture too. Make it shareable across tests, so the fixture has a single definition and the tests cannot drift apart.

Today this test file defines `shopInputs(folder, tables)` in its anonymous namespace. It fills a `generators::RunInputs` as Connect would leave it for a full connection string. It sets pn to the folder and dbn to "Shop_". gn is true, true, false, and gnn names Shop_Access.vb, Shop_Manager.vb and Shop_Classes.vb. It also sets the SQLite connection string, OleDB for both net_ns and net_prefix, and tdn1 to the tables. Because the helper is file-local, any other test that wants these inputs has to copy it. Copies could then differ quietly in file names or flags.

I'll move the helper into the test support code, in the `testsupport` namespace, and have it included here via "generators/shop_inputs.h". That header path does not follow the test support layout. I'll add a `using testsupport::shopInputs;` so the calls in this file stay as they are. The shared version has to keep exactly the same field values, or the golden comparisons here will probably change. That means the build setup for the support code probably needs the new source added. `kShopTables` and `filesIn` stay local. After the move, the existing tests should pass unchanged, which shows the fixture behaves the same.